Several benchmarks each carry their own copy of the same scratch-folder code: pick a random name in the system temporary directory, create it, and remove it with everything inside when done. The corps order-of-battle benchmark is one of them. The copies can drift apart, so this should live in one shared place that every benchmark uses.

Today CorpsFolder builds its own path. It takes a std::random_device value, appends it to "vl-bench-corps-" under temp_directory_path, creates the directory, and writes the .obx files there with Write. Its destructor calls remove_all with an ignored error_code. The campaign, computer-turn and battle benchmarks repeat the same pattern, and in the computer one the copy filter differs: it skips only .bmp, while the campaign one also skips .bit and .wav. The shared temp-path header already has BenchTempPath for single files, so I am adding a folder class beside it with the same create, remove and Path() behaviour. Copy and assignment are deleted there, so each folder is removed only once.

For CorpsFolder I inherit from that class rather than hold it as a member. That keeps Path() as the public accessor Folder() callers already use, and Write only needs to switch to Path(). The random_device, filesystem error_code and the includes for <random> and <system_error> go away here. The "vl-bench-corps-" prefix stays the same. A run should still find the folder created before any write and gone after the static instance is destroyed.